On desktops where the system font is wider than the one the config dialog was laid out for, parts of the distribution settings dialog overlap or get clipped. On the About area, the maker's website link sits at a fixed spot and can run over the end of the text label in front of it. On the Options tab, the radio buttons in the Image Size and Image Sequence boxes (e.g. "Stretch to Screen") get cut off. Every label should be fully readable and nothing should overlap, while the layout stays within the existing tab width.

Right now the website link `TextWebsite` is sized to its text with `adjustSize()` and then placed at a hard-coded x of 95, y 322. The label before it, `Textmirvale`, has a width that depends on the font. When that font renders wider, the lead-in runs past x 95 and the two labels overlap. The Options tab has the same weakness. The "Image Size" and "Image Sequence" group boxes are a fixed 140 pixels wide, which is only barely enough for "Stretch to Screen" and "Optimization" in a compact font.

For the link, I could move everything onto a horizontal layout. But this dialog is built with absolute geometry throughout, and mixing in a layout for one pair of labels would look out of place. I'd rather size `Textmirvale` to its content and put the link 4 pixels past its right edge. I'll keep 95 as a floor through `std::max`, so the placement doesn't change when the font is narrow. This relies on `Textmirvale` already having its text and position set at this point in the constructor, which I should confirm. `std::max` also needs `<algorithm>` reachable in this file, which is worth checking.

For the Options tab, I'm widening both left group boxes from 140 to 160. That pushes everything to their right over by 20 pixels. `transitionGroup` moves from x 156 to 176. To keep its right edge close to where it was, 156+296=452, its width drops to 280, giving 456. That is only four pixels beyond the old edge, which I expect the tab to still fit, but I need to check. Inside that group, `BackcolorCb` starts at 150, so its width shrinks from 136 to 122 to stay inside the narrower box. The interval spin box and its label also sit inside `transitionGroup`. Their fixed positions still need a look to confirm they fit in 280. `PlayMusicCheck` and `CaptionCheck` shift from x 160 to 180 so they stay lined up under the transition group.

Geometry like this is hard to unit test. A useful check would build the form, force a wider font, and then assert two things. First, `TextWebsite->x()` is at least `Textmirvale`'s right edge. Second, each radio button's size hint fits inside its group box's contents rect. With the default font, the link should still sit at x 95.